The main-window test file has grown past its own scope. Besides the main window itself, it checks the about box's captions, alignment and reopening, the exact folder the help page opens from, a headless ShowFormular report, the unload cascade when the main window closes, and the pixel sizes of SVG images read from the source tree. These pin incidental details and tie the tests to resource files. I want the file cut back to the main window's core behaviour, with a header comment that describes what it now covers, while the remaining tests keep passing unchanged.

Today the file's header says it tests the main window and the about box: loading, the stay-on-top switch, the help page, ShowFormular, unloading, and the images the forms refer to. In practice that means a spread of tests. StayOnTopSwitchesTheMainWindowAndLaterDialogs and HelpThatCannotBeOpenedShowsTheErrorMessage deal with the main window. AboutBoxClosesWithOkAndOpensAfresh walks FrmAbout's labels, checks that each is centred, scribbles into Text1 and checks that a fresh opening restores the copyright text. FormsShowTheProgramsImages loads SVGs through KELVORT_SOURCE_DIR and compares width and height strings such as "180"/"42" and "32"/"32" for every form's icon.

Several of these tests do not describe how the main window behaves. HelpOpensThePageBesideTheProgramFolder fixes the literal relative path "\\..\\Help\\ind.html" beside the program folder. ShowingWithoutADisplayIsReportedUnderShowFormular fixes the wording "no display" and a FailureCount of 1. UnloadingTheMainWindowUnloadsTheOtherForms lists every FormId and expects all of them to unload. The image test depends on files in the source tree and on the exact size attributes written in them, so any redrawn logo breaks it. The same kind of trimming is happening in the neighbouring test files for the browser dialogs, the form state and the settings dialog, so I am keeping this file in line with them.

The alternative would be to keep these tests and loosen them, for example by checking only that an image loads or that the help path ends in ind.html. That still leaves the about box and the resource files coupled to the main-window suite, and it is weaker coverage pretending to be the same coverage. Deleting them outright and narrowing the header is the honest version. The new comment says the file covers loading, the stay-on-top switch, the help page, ShowFormular and unloading, and it no longer mentions the about box or images.

What stays has to keep working on its own. The help behaviour is now covered only by the failure case, where the shell is given RunError(errors::kFileNotFound), the click must not throw, and "menHelp_Click" is the single report. Unloading is still covered by UnloadedFormLoadsAfreshWithANewWindow, which expects a new hWnd and two attachments of "frmSettings". None of the removed tests set up state that the others rely on, because each builds its own fixture, so dropping them does not change what the survivors see.

The SvgSize helper was only used by the image test, so it goes with it. After that I need to look again at the includes and usings. The filesystem header is listed at the top, and I should check whether anything left in the file still uses it, XmlDocument, the HeadlessRenderer, or FrmAbout and Label, so that no leftover dependency on those pieces remains. The closing namespace braces stay as they are.

For verification, the remaining tests should pass exactly as before. The stay-on-top test still ends with Reported() empty. The help-failure test still reports only menHelp_Click. The unload test still sees a new window handle. The suite should also build without warnings about unused helpers. If the about box or the SVG resources change later, nothing in this file should fail because of it.